On the advanced settings page, ticking or unticking a switch always updates the check box and the in-memory setting, even when config.ini cannot be written, for example because the directory is read-only or the disk is full. The box then shows a state the file does not hold, and nothing tells the user. A refused write should leave the box and the setting as they were and show a message naming the directory that could not be written. Also, clicking the text beside a box should switch it, just as clicking the box does.

Today ToggleConfigFlag splits into two branches. When the flag is 1 it calls Tick with 0 and writes "0" through AccessConfigItem. Otherwise it makes sure autorun is on if needsAutorun is set, then ticks and writes "1". AccessConfigItem reports no failure, so a write that config.ini refuses is lost silently while the box and flag have already changed. I will fold both branches into one computed target value `on`. The autorun precondition then applies only when `on == 1`, which keeps today's rule that unticking skips it. The write goes through StoreConfigItem, which returns whether the file took it, and Tick runs only after a successful write. On failure I show ConfigWriteFailedMessage and return, so the box and flag stay untouched.

I write before ticking, not tick-then-revert, because reverting would leave a brief wrong state and double the code paths. The same store-first pattern goes into the tray notice toggle and the list font size menu, so every switch behaves alike. One edge case remains: the autorun toggle may already have succeeded before a later config write fails. I am leaving that ordering as it stands.

For the labels, every box name ends in 选择框. A small helper swaps that suffix for 标签, and the constructor's loop registers a LeftDown handler on the label with the same toggle. The password-once box on the check page has a differently named label, 提示标签3, so it gets wired by hand. Tests should inject a disk-full write fault and check, for both starting states, that the message names the directory and that the flag, the tick and the stored item stay unchanged. They should also check that clicking labels flips their boxes and that the login label calls the login toggle.